The article editor can seed a first department at a VAT rate that iva.f never accepted, because a refused first rate goes unnoticed. Likewise, when a write lands but its flush fails, the grid can show something other than what the file holds. The department should only be seeded at a rate iva.f actually holds. Rows should reflect the file after such partial failures. A refused new article should be reported by its code.

Today `EnsureDefaults` takes the code `EnsureFirstRate` returns and passes it straight to `EnsureFirstDepartment`. In the shared `FirstRecord` helper, an empty file always returns true after `SayIfNotJournalled`, even if the write itself was refused. So a department referring to rate 0 can be written into dtos.f while iva.f stays empty. I am reworking both ensure functions to return whether the first record is held and to hand the code back through an out parameter. `FirstRecord` now fills in the seed first and gives false only when the empty file refuses it. When the file holds records but they cannot be read, the seed's key stands in. `EnsureDefaults` seeds the department only when the rate is held. `uiDepartamentos` still calls `EnsureFirstRate` and ignores the result, since its choices come from what iva.f holds.

On the editing side, the base editor now treats a write whose flush failed as standing and shows the record read back from the file. `MoveRecord` therefore needs the row's path, so `OnCodeEdited` passes it. `OnNew` goes through the shared new-record path, and I override `ShowNewFailure` to name the article by its code. Tests should check that an iva.f refusing its seed leaves dtos.f untouched, and that a failed key move leaves the old code in the cell.